Dragging the borderless updater dialog is unreliable. The window jitters or drifts away from the pointer during a drag instead of staying under it. Pressing on the home-page link area also stalls the drag until the browser has launched. Dragging should track the pointer smoothly, and opening the home page should not hold it up.

Right now OnMotion takes the event position in client coordinates and adds it to the window's current position minus dragOrigin_. When I call Move, any motion events already queued still carry client coordinates relative to where the window used to be. Applying them to the new position double-counts the offset, so the window jumps or drifts. OnLeftDown also calls OpenHomePage synchronously before it starts the drag and captures the mouse, so a slow browser launch blocks everything.

I'll record the window position and the pointer's screen position at mouse-down, in dragWindowStart_ and dragPointerStart_, which I'm declaring in the class. On each motion I'll move the window to the start position plus the delta of wxGetMousePosition from the start pointer. That's independent of stale event coordinates. I considered converting event.GetPosition() through ClientToScreen on each motion, but a queued event's coordinates are relative to where the window was, so converting them against the current position would carry the same error. I'll set up the drag first and defer OpenHomePage with CallAfter. A test should check that the window offset equals the pointer delta after several rapid moves, and that a press on kHomePageSpot still opens the page.